Start-up of the installer currently pays for COM and the shell before the first window appears. Both ole32 and shell32 are mapped by the loader at launch, and under Wine that costs roughly 10 ms. Nothing needs either DLL until a shell link is written, a document is opened or a shell folder is queried. COM should be entered only when the first call actually needs it, and only once per run, and it should be left when the run ends. Code that initialises COM itself, such as tests, must keep working unchanged.

Today the shell functions call ::CoCreateInstance, ::ShellExecuteA, ::SHGetFolderPathA and ::SHChangeNotify directly. That makes ole32 and shell32 import-time dependencies, so the loader maps both before any of our code runs. COM is entered through the ComApartment scope, which calls ::CoInitializeEx in its constructor, probably at start-up. Deferring the apartment alone saves nothing, because the imports still pull the DLLs in. So I am binding these functions on first call: each wrapper in a late namespace uses GetModuleHandleA or LoadLibraryA plus GetProcAddress, and throws platform::Error when the function is missing. Both DLLs are KnownDLLs, so loading them by name does not search the program folder.

For the apartment I want a run-wide scope that does not enter COM when it is constructed. Instead, the first caller that needs COM enters it. I am adding ComApartmentOnDemand, which registers itself in a static pointer and holds an optional ComApartment. Its Enter emplaces the apartment only if a scope exists and the apartment is not yet entered. When the scope is destroyed, the optional is destroyed with it, and that calls CoUninitialize only if the initialisation succeeded. With no scope, Enter does nothing, which fits tests and callers that set up COM themselves. WriteShellLink calls Enter before creating the link. OpenDocument also calls Enter, because the shell may hand the document to a COM handler. The static pointer assumes one thread, and the program has one.

One edge case is nesting. A second scope would overwrite the pointer, and its destructor would null it out. I don't need nesting, so I am leaving it out. Where the program sets up its run scope still needs a look. It should be one ComApartmentOnDemand around the run, replacing the eager ComApartment.

The tests must run on a fresh thread so that no other test's COM state interferes. CoInitializeEx returns S_FALSE on a thread already in the apartment and S_OK otherwise, so a probe that initialises and immediately uninitialises tells me the state. The first test pins down four things: the apartment is not entered at scope start, it is entered after Enter (called twice), it is left when the scope ends so a single CoUninitialize balances it, and Enter without a scope does nothing. The second test has WriteShellLink, with no COM set up beforehand, create a real .lnk and leave the thread in the apartment.